The two-object comparison in qvBaseParam::SameAs hand-rolls address-ordered locking of both objects' error-handler locks. That is verbose and easy to get wrong. Both locks should be taken together, without deadlock, by the standard library. SameAs should behave the same as SameSettings in qvBaseParamList.

Today SameAs returns early when comparing an object with itself. Otherwise it uses std::less to pick which of this and other has the lower address, then takes two qvAutoLock guards on m_csErrorHandler in that order. Comparing a with b and b with a from two threads cannot deadlock, but the ordering logic is boilerplate, and SameSettings repeats it. I want to replace it with a single std::scoped_lock over both critical sections. Its deadlock-avoidance algorithm handles any argument order, so the address comparison goes away. This needs C++17 and the mutex header. It also needs the type of m_csErrorHandler to offer lock, try_lock and unlock, which I still need to check. The self-comparison early return must stay, because locking the same mutex twice through scoped_lock is undefined for a non-recursive lock.

The field comparison itself does not change. The functional include may now be unused here, but I am leaving it for now. A test should run a.SameAs(b) and b.SameAs(a) concurrently in a loop and confirm both finish. It should also confirm that a.SameAs(a) still returns true.